When a table import fails, users see English error text such as "the file cannot be read (the reader took too long)" or "cancelled". The rest of the import dialogs are in Chinese. The reader layer's failure messages, including those from the isolated child-process reader, should be in Chinese so that what users see is consistent and understandable. Cancellation should also read the same everywhere. Today the UI works around cancellation by matching the literal English word "cancelled" and substituting its own Chinese text.

RunIsolated forks a child to do the read and reports failures in English. These cover: no pipe from pipe2, a failed fork, a timeout, a non-zero exit or abnormal stop, and a reply that fails to decode. ReadIsolated reports a broken reply from the reader the same way. A cancellation sets the bare string "cancelled". The import form and the Excel import dialog then compare the error against u"cancelled" to show their own Chinese cancellation message. Any other message reaches the user untranslated.

I'm translating every message in this file into Chinese. Each keeps the shape of a shared "无法读取文件" prefix with the specific cause in parentheses, so the failures stay distinguishable. For cancellation I'll call the shared CancelledText() helper instead of inlining a new literal. The same wording then comes from here, from Cancelled() in the common reader code, and from the UI fallback. The UI no longer needs to recognise a magic string. Its checks become just "empty error means cancelled", using the same helper. I'm not translating in the UI layer, because every reader (SQLite, text, isolated) would still emit English, and matching on message text is fragile.

The other readers need the same treatment. That means the common limit checks, ReadBounded, the SQLite reader and the text reader. Repeated messages like "cannot open", "too large", "too many columns" and "no table" move into shared helpers so the wording can't drift between readers. The file name and limits in those messages are still filled in with arg. Tests should check that a cancelled isolated read yields exactly CancelledText(). They should also check that a timeout and a crashing child produce their distinct Chinese messages. Finally, the UI should still show the cancellation text when the error is empty.